Application names in the "Open With" submenu are not shown exactly as the desktop reports them. A name containing an ampersand, such as "Foo & Bar", loses the character or gets a mnemonic underline. Menu entries should show names literally, including when they carry the default-application mark.

The submenu builder passes either the raw `app.name` or `SharedTexts::defaultApplication.arg(app.name)` straight to `addAction`. Qt reads a single '&' in action text as a mnemonic marker, so names from outside the program get mangled. The same thing happens wherever a path, folder name or app name goes into a menu title, and the tooltips and message boxes that take such text have a similar problem with markup. So I want one shared Toolkit helper that every one of these places calls, rather than escaping in each file. Here I call its title-escaping function from a new `Toolkit/ShownText.h` include.

I wrap the whole chosen string, including the default-mark text, not just the name. That is only correct if the `defaultApplication` format has no mnemonic of its own, which I still need to check. `setData(app.id)` keeps the id, so launching does not depend on the display text. A test should pin down that "Foo & Bar" appears literally, both with and without the default mark.